There are two separate calculator variable-file writers. The simulator has its own builder and reader, and the core compiler library has its own writer keyed by a separate target enum. Code that builds a project has to translate its calculator model into that enum. The two writers could drift, and the CLI and benchmark need simulator-only helpers. I want one shared way to write and read TI-89 / TI-92 Plus variable files, keyed by the calculator model used everywhere else, with the same bytes as now. I also want a project build to hand back the compiled function information along with the linked artefacts.

Right now the build back end writes program and map files by calling the compiler's VariableFile with a CalcTarget. It gets that target from CalcModel through a local ToTarget helper. The map spec also hard-codes type 0x1C. Meanwhile the simulator keeps its own BuildVariableFile and ReadVariableFile with a FileSignature enum. The logic is duplicated, and so is the model enum: sim::Model mirrors CalcModel.

I'm moving file writing into a shared calc module, with WriteVariableFile taking a CalcModel directly. That way ToTarget and CalcTarget go away and nothing has to translate between them. Making sim::Model an alias of CalcModel means the CLI can map a read signature straight to a model. I'd rather do this than keep the core writer and have the simulator wrap it, because a wrapper would still leave two enums and two readers. The map spec gets a named user-type constant instead of 0x1C, so the meaning is visible.

Other call sites have to follow. The layout test, the machine harness and the benchmark switch to WriteVariableFile with CalcModel. The CLI switches to the shared reader and a shared case-insensitive EndsWith. The old declarations leave the compiler header. Separately, BuildProject now keeps compiled.Functions on the returned artefacts instead of discarding them after AssembleAndLink. The existing byte-for-byte layout test should still pass with only its calls renamed: header, folder, name cut to eight bytes, checksum, and an identical body for both models. It pins down that nothing moved in the output.